At start-up the main window doesn't appear until the access-token request and the notice-page fetch have both finished. These network calls run first, on the UI thread. With a slow or unreachable service, the user sees nothing for a long time and cannot move or close the program. The window should appear at once and stay usable and closable while those requests wait. Their results should still show up in the window in the same order as today: first the token lines, then the start-up note, then the notice page. If the window is closed first, a late result should touch nothing.

Today `MainWindowController::start` calls `fetch_access_token(window)` synchronously, stores the result in `g_access_token`, appends the start-up note, calls `show_notice_page(window)`, and only then calls `show_centred`. Each action takes the window because it both waits on the network and writes into the window. That coupling is the problem. I can't move a `std::function<std::string(ui::Window&)>` off the UI thread, because it might touch widgets. So I'll split each networked step into three parts: a UI-thread `before` that runs as the window shows, a `fetch` that takes no window, and a `show` that receives the fetched string back on the UI thread. The service preparation also becomes its own callable, so it can run off the UI thread ahead of the token request.

I'll run the steps on one background thread, one after another, and not on a thread per step. The existing test contract is ordering: token before notice, and the note right after the token lines. A single thread that posts each result in sequence keeps that order. The thread must not touch the controller's members, since the window can close and the controller can be destroyed while a fetch is still blocked. So it captures copies of the actions, a poster from a `ui::UiMailbox`, and a raw window pointer that is only dereferenced inside posted tasks. I'll declare the mailbox last among the members so it is destroyed first, and tasks still pending are then dropped, not run against a dying window. I won't join the thread: closing should end the program without waiting out a request's deadline.

Other code has to follow. The program actions need wiring to the new step fields, and the existing request function probably has to be split into `before`/`fetch`/`show` pieces. The wiring test should check every step's `fetch` and `show`, plus `prepare_service` and the token's `before`. Tests that read window text or look for the update window right after `start` now have to pump events until the result arrives.

In this file, the start-up test should hold the token fetch on an atomic flag. The window should be visible immediately, and after some event processing only "awaited" should have been shown. Once the flag is released, it should see "awaited", "token abc", "notice page" in that order, with `g_access_token` equal to "abc"; I'll clear that global first so the check isn't stale. A second test should start a blocked notice fetch, close and destroy the controller, release the fetch, wait until it has returned, process events, and confirm `show` never ran.